The station now records, for each job, whose fault a failure is, which attempt it is for that camera with its master, and whether the operator confirmed a retest. Its first-pass yield figures are built from these. The server's copy of the jobs table keeps none of them. A job forwarded to the server and read back loses all three, so any yield worked out from the server's records cannot match what the station shows. The server should store these three facts with each job, keep them on later updates, and return them when jobs are read.

The server keeps jobs in a PostgreSQL-style table that is created from the create_tables statements. Its columns end at duration_ms. The store_job statement inserts a job's start, and on conflict over job_id it fills in the end fields only while the stored row has no ended time and the incoming one has. bind_job binds values in the same order as that column list. job_from reads rows using the job_columns projection by position: keep_map is at index 20, the last one. Nothing on this path carries a fault, an attempt, or the retest confirmation. A job that passes through the server comes back with defaults, and yield figures built from those jobs would count every job as a first attempt with no fault.

I am adding three columns, each NOT NULL with a default: fault as text defaulting to '', attempt as integer defaulting to 0, and retest_confirmed as boolean defaulting to false. These match the defaults the local store uses when it adds the same columns to old rows, where an empty fault and attempt 0 mean the reader works them out. The server then means the same thing as the station by a missing value. I am also adding an index on (serial, file_sha256), because counting a camera's earlier jobs with the same master is a lookup on exactly that pair. The local store adds the same index.

The conflict clause needs care. Fault belongs to the end of a job, so it goes into the DO UPDATE set alongside reason and differing. Attempt and retest_confirmed are decided when the job starts. The row is first inserted at the start, and I leave those two out of the update so that a later end report cannot overwrite them. The existing WHERE condition still limits the update to the first arrival of an end.

In bind_job, fault comes from the end when there is one and is an empty string otherwise, using text_value as reason does. Attempt and retest_confirmed come from start. The three values go after duration_ms, in the same order as the insert's column list and its three new placeholders. In job_from I append fault, attempt and retest_confirmed to job_columns, so they read as indices 21, 22 and 23. Attempt and retest_confirmed are set on start whatever the end state. Fault is read inside the branch that runs only when ended is not null, since it belongs on the end.

Something still needs a look. These CREATE statements build a fresh schema. If an existing server database is brought up to date some other way, that path must add the three columns and the index as well. Otherwise the insert will fail against an older table. The local store handles its side with ALTER TABLE, adding each column only where it is missing.

A test should store a job at its start with a nonzero attempt and a retest confirmation, then send its end with a fault. Reading it back should return all three values. A second end report must not change attempt or retest_confirmed. A job that is still open should read back with an empty fault.